Every key the allocator hands out costs several separate database round trips: the largest stored key, each carrying table's largest key, the counter read, then an update or insert. Saving a row through the allocator should cost close to what a careful hand-written counter costs, without ever giving a key twice.

Today `give` always selects `Last_Key` from `sys_Key_Counter` on its own. It then chooses between UPDATE and INSERT depending on whether a row came back. `nextKeyAbove` calls `largestStored` once for the table and once for every carried-by column before that. That is one select per source plus the counter read and the write. I want `nextKeyAbove` to gather the table's MAX, each carried MAX and the counter's `Last_Key` as subqueries of a single SELECT. It then passes the counter value into `give` as an optional `given`. When `given` is empty, `give` still reads the counter itself, so other callers keep working; those callers probably still need a look. Either way the write becomes a single upsert with ON CONFLICT on (Table_Name, Column_Name), so `give` no longer has to know whether the row existed.

The lock comment still holds. Under the table's allocation lock, a value read earlier in the same transaction cannot go stale. A missing counter row must read as 0, both in the combined select (a NULL subquery) and in the fallback. The upsert needs a unique constraint on (Table_Name, Column_Name), which still needs checking. The benchmark compares against a hand-kept counter and verifies across rounds that keys continue past deleted rows. Tests should pin that, plus the case where there is no counter row yet.